The shared base fixture for our UI tests is named after UIKit, but the setup and teardown it gives is platform-wide, not UIKit-specific. The name misleads anyone writing a new test. Rename the fixture so it says what it is, and move every test fixture that derives from it over to the new name. Test behaviour must stay the same.

VXResultViewControllerTest derives from UIKitTest. Its SetUp calls UIKitTest::SetUp and then points VEXLO_SEARCH_HOST at the loopback server. Its TearDown opens the gate, stops the server, unsets the variable, and ends with UIKitTest::TearDown. The same pattern repeats across the test suite: the web view, drag list, gesture, scroll drag, search road, recommend-app and web view controller fixtures. The base is being renamed to PlatformTest in tests/support/PlatformTest.h, so every one of these has to follow. A leftover include of the old header probably would not build once it is gone. I could keep a UIKitTest alias for a while, but that leaves two names for one thing, so I'll switch everything in one go.

In this file the change is mechanical. I swap the include, keeping the alphabetical order between RedRanges.h and LoopbackServer.h, and change the base class and the two base calls. The order of calls stays as it is: base SetUp runs first, and base TearDown runs after the server is stopped. A few other files now include UIView.h directly, probably because they had been getting it through the old header. Here UILabel is used, so I should check that this file still builds without such an include. No new test is needed. The existing tests passing unchanged is the check.